Enabled "Execute" triggers in the advanced automation list do nothing when server text arrives. A line only reaches an outside hook, if one is set, and the trigger's own regular expression and command are never run. Each enabled Execute trigger whose expression matches a line should run its command, in list order, with the whole match and groups 1 to 9 available as $&, $1…$9. A pattern that fails to compile should be reported once, not on every line. Matching must stay cheap when many triggers exist, and it must keep working when a trigger's command changes the trigger list.

Today this file holds only the replace pass. On the client side, `ExecutePassWanted` returns true only when triggers are enabled and `OnTriggerLine` is set, and `RunExecuteTriggers` just forwards the line to that hook. Nothing here reads the triggers whose `Number` is 1, compiles their `Name` as a pattern, or runs them. I will add an execute pass beside the replace pass, following its pattern: it is keyed on the automation's trigger generation and rebuilds its per-list state only when that value moves.

I will use PCRE2 with `PCRE2_DOTALL` and no other flags, so case matters and the anchors match only at the ends of the line. Compiled code is cached by pattern text in a map that is never pruned, so toggling or reordering triggers does not force a recompile. Where JIT is available I will use it. A match context with a match limit and a depth limit stops one pathological pattern from stalling the session. A compile failure keeps its message in the cache entry, and a `Reported` flag makes sure the error handler fires only once per pattern text.

The obvious approach is to run every live regex on every line, but that cost grows with the number of triggers. Instead I will pull a required literal out of each pattern and use it as a filter. The extraction must never claim text that a match could lack, so it is deliberately conservative. It returns nothing when the pattern has inline options, verbs, or `\Q`/`\E`, and nothing when there is a `|` or a stray `)` at the top level (groups and classes are skipped while checking). Otherwise it keeps the longest run of plain characters. Groups, classes, escaped letters (with their `{…}` or `\c` argument) and metacharacters break the run. A character followed by `*`, `?` or `{` is left out, while one followed by `+` is kept but ends the run. Triggers with a one-byte literal are checked against a 256-bit presence set of the line. Longer literals are indexed by their first two bytes: one pass over the line's bigrams finds candidates, confirms each with a `memcmp`, and uses `m_marked` to add each trigger only once. Triggers without a literal always run. Candidates are sorted so list order is kept.

The hard edge case is a handler that edits the list mid-walk. I copy the trigger before calling the handler. After the call, if the generation has changed, I re-prepare, recompute candidates, and drop every index up to and including the one just run, so the walk carries on over the new list. I also stop when an index passes the list size, and I recompile when the cached entry's pattern no longer matches the trigger's `Name`. Captures are built as ten comma-joined slots, with groups that took no part left empty.

Other changes follow. The header declares the class with forward-declared PCRE2 types. `ExecutePassWanted` becomes non-const and also checks the pass's `Any`. `RunExecuteTriggers` calls `Run` behind a `m_triggerDepth > MaxTriggerDepth` guard, so that text written by trigger commands cannot recurse forever. The client probably also needs to load the advanced list, so the triggers exist to begin with.

Tests should pin down `RequiredLiteral`: "abc" gives "abc", "a|b" gives empty, "ab*cd" gives "cd", "(?i)abc" gives empty, and "foo+bar" keeps "foo". They should also check that filtered results equal trying every pattern over varied lines, that order holds, that a broken pattern is reported once, and that a handler which inserts or removes triggers does not skip or repeat any.